The facts about each sidebar section are scattered. The enum lives in the media app header. Out-of-range indices are clamped with a hard-coded 8. The title, card style, folder style, backing library list and letter-bar switch for each section sit in separate switch statements across the browse code. Adding, reordering or renaming a section means editing several places that can drift apart. The sidebar width and the spacing between entries are also repeated as loose numbers, and the screen tests copy them. I want each section described once, with browsing behaviour and tests reading from that single description. What users see must not change.

Today current_list handles an open folder first: it picks Poster, Square for Music, Wide for Photos or Thumb for MusicVideos, and titles the list "Map Inhoud". Otherwise it switches on the section to get a title, style and list. Dashboard and YouTube return kNoItems, and Music returns artists or albums depending on music_mode. A fallback after the switch returns Favorites. letter_bar_enabled keeps its own switch over the same enum. current_section turns the raw index into an enum and clamps anything above 8 to Favorites. Each section's facts are therefore spread over at least three functions and a magic number.

I plan to move SidebarSection into its own header next to a per-section descriptor. Each entry holds its enum value, title, style, folder style, letter-bar flag and an optional pointer-to-member into the library. current_section becomes a lookup. current_list then reads the folder style, or the title, style and list, from that lookup. The list is dereferenced through the member pointer when one is present, and kNoItems is used otherwise. Music in Albums mode is the one case that does not fit a static row, so I keep that as an explicit override. This means Music's row must carry "Artiesten (A-Z)", Square, and the artists list. I prefer a table to a set of smaller switch helpers because a table puts every section on one line. The old switch's fallback for out-of-range values is then no longer needed.

One edge case: letter_bar_enabled will index by the raw section value rather than the clamped enum. The lookup must therefore clamp out-of-range indices the way current_section did, probably mapping them to the Favorites row, so nothing reads past the table. I also need to check the table's order against the enum values, because callers cast the enum to an index.

The sidebar geometry needs the same cleanup. The draw code keeps a private copy of kSidebarWidth, so it should use the shared views constant. Entry height and gap become named constants with an offset helper. The screen tests should compute entry positions from that helper, including the Movies entry by its enum index, rather than hard-coding 48 and 2 * 48. Tests should confirm that each section's title, style, list, folder style and letter-bar state match what they were before.